The project reads published statistics that may arrive as a .zip holding the .csv, and it relies on QuaZip for both unpacking those archives and writing the test archives. We want to drop the QuaZip dependency and handle ZIP archives with libzip everywhere, including the test helper that builds archives. Behaviour must not change, including for an empty archive. Tests must still be able to produce every archive shape the reader has to handle.

The test helper WriteZip builds an archive at a temporary path with QuaZip. It opens it in mdCreate, writes each entry through a QuaZipFile named with QuaZipNewInfo, and returns the path only if getZipError() reports zero. Now that the reader uses libzip, keeping QuaZip only for the tests would keep the whole dependency alive. So the helper moves over too: open with zip_open using ZIP_CREATE | ZIP_TRUNCATE, and add each entry with zip_file_add from a zip_source_buffer, the entry name marked as UTF-8.

A few details matter. libzip reads buffer sources only at zip_close. Passing 0 as the freep flag means it does not take ownership, so the bytes in Entries have to outlive the close. They do, because Entries is a const reference held by the caller for the whole call, and I'll note that in a comment. On failure I free the source and discard the archive so nothing half-written is left behind.

The empty case is the odd one. libzip writes no file at all for an archive with no entries, yet the reader has a path that recognises an empty archive: a 22-byte file starting with "PK\x05\x06". For an empty Entries I therefore discard the handle and write that closing record with QFile myself, which is why QFile is now included. A test should still confirm that an empty archive gets the "jest puste." message. Multi-entry and single-csv archives should keep unpacking as they did before, and the build files probably need their QuaZip linkage swapped for libzip.